Closing the player window rewrites the comments file even when nothing was edited in the session. A hand-written file loses its layout: it gains a header line, and a last line without a trailing newline gets one. Closing the window should end the player the same way as the shutdown that keeps comments untouched, so an unedited file stays exactly as the user wrote it and no backup file is created.

Today the close button ends the player from inside the frame loop, and on that path the comments are saved unconditionally. The current test pins this down: after the close, comments.txt holds a "# comments saved with build-revision 1759" header followed by the two comment lines. So whatever the session did, the file is regenerated from the in-memory comments. That is fine after real edits, but it rewrites the user's file for nothing, and a hand-written file loses its own comment lines and layout. The close path should go through the same shutdown the player uses elsewhere, which probably already skips the write when nothing changed, rather than getting its own no-edit check.

The test should use a file that a regenerated save could not reproduce byte for byte: a leading "# notes" line, two comments, and a final "unended" line with no trailing newline. After the close it must read back unchanged, and comments.txt.bak must not exist, which shows no write, and so no backup, happened. The exit-code-0 check, the alarm, and the +100 that tells the loop's own ending apart from the close stay as they are. The test name changes to describe the new behaviour.